When tarnik is given `-o /dev/null`, `-o /dev/stdout` into a pipe, or another device or terminal as its output, it should write into that target, not treat it like an ordinary file to be replaced. This applies to typo, hyphenate and run. Scripts rely on discarding output or piping it on, and a command must never swap a device node for a file of its own. `typo --in-place` on something that is not a regular file, such as /dev/null, should refuse with exit status 2 and say "<path>: it is not a regular file".

Output goes through SaveFileSafely. It writes a temporary file beside the target, optionally runs a check on it, and then puts it in the target's place. That is right for a dictionary or a document. It is probably wrong for /dev/null or a pipe reached through /dev/stdout: a rename either fails or replaces the device entry. The existing save test shows the underlying problem. A folder in the target's place is only noticed at the replace step, which means the target's kind is never looked at before the temporary file is made. So I want the save to inspect the target first. A directory should stop at a target step with EISDIR, so it no longer fails at kReplace. A character device, FIFO or terminal should be opened and written directly, with no temporary file and no rename.

The save's optional check becomes a field in an options struct instead of a bare lambda argument, so the existing tests need updating. Leftover temporaries are now cleared by the next save of the same file, not by whoever takes the file's lock. A running save locks its own temporary file, so a save nested inside its check does not delete it. An in-place edit is different from `-o`. Reading a device and writing it back makes no sense, so `--in-place` rejects any non-regular file up front with status 2.

In the command-line test I run typo, hyphenate and `run ... --dialogs script.txt` with `-o /dev/null`. Each should exit 0, and after each run /dev/null should still be a character device according to stat. For the pipe case, I run typo and hyphenate through the shell with `-o /dev/stdout` piped into cat and check that "Ala ma" arrives. Last, `typo --in-place /dev/null` should return 2 with the not-a-regular-file message. I also reflow the damaged-dictionary assertion's formatting.